The window has no Help menu and no About box, so a user has no way to see from the GUI which version is running, which Qt it uses, or where it keeps its form-state and autosave files and its manual. An About box with that information is wanted, because support questions depend on it.

This file holds what every program prints for --version: VersionText and AnswerHelpOrVersion, which work on std::string and std::ostream. The window has nothing comparable to show. I want the About box text built here, next to VersionText, so that the GUI and the command line report the same version line. I will return a QString that starts with VersionText("quellix"). After that comes the Qt version in use, from qVersion(), alongside QT_VERSION_STR, the version it was built with. The two can differ when the program runs against other Qt libraries, and that difference is what support needs to see. Last come the form-state file, the autosave file and the manual, each passed in as an argument.

I take the paths as arguments rather than looking them up here. That keeps this function free of window state, and a test can pass known strings. The test should check that the text begins with the --version text and contains each given path once, in order. The header needs <QString> and a declaration. UserDialogs gets a ShowAbout hook that shows the text as plain text, so a path with angle brackets is never read as markup. That hook stays silent while the dialogs are stopped. The window still needs a Help menu item that calls all of this.